The data-source writer reports its result as a bare `ok` flag next to the name of the first value the ODBC installer refused. That clashes with the rest of the project, which is moving toward named outcomes such as Created, Written and Failed, and it leaves two fields that can disagree. The result should say plainly whether the entry was written, and every caller should check it that way: the DSN tool, the data-source entry helper, the test fixture and the tests.

Today `writeDataSource` sets `SQLSetConfigMode` to system DSNs and walks the value table, writing each key into the entry's section. It stops at the first refused write and records that key in `failedValue`. It then writes the line under "ODBC Data Sources" only if nothing has failed yet, restores the previous config mode and copies a local `ok` into `result.ok`. The local flag and `failedValue` carry the same information twice. A struct named `WriteResult` holding a bool also reads unlike the neighbouring outcome enums, such as the FirstAccountsOutcome the account code now returns.

I'll replace the bool with an `EntryWriteOutcome` enum holding Written and Failed, inside an `EntryWriteResult` whose default is Failed. The failure state then holds unless the function positively sets Written. Inside the function I'll drop the local flag and use `failedValue.isEmpty()` as the single test: it gates the "ODBC Data Sources" write, and after the config mode is restored it decides whether the outcome becomes Written. This relies on every failure path setting a non-empty key. Both paths do, since table keys are non-empty literals and the section name is set explicitly. The `kBusyTimeoutMs` reference can drop its `trevo::` qualifier because the code already sits in that namespace.

Every caller needs updating: the DSN tool, the debug child, `writeDataSourceEntry`, the fixture and the data-source test. The test should compare `outcome` to Written on a good write, confirm `failedValue` stays empty, and keep the rewrite case, where a new path replaces the old one in a single section.